When the master refuses a malformed outbox request, the warning it logs carries only the bare text, such as "malformed "resource_modify" message". It does not say which node sent it, which message it was, which resource it names or what was wrong. Operators need those details as structured log fields so they can find and fix the faulty sender.

Today handleRequest logs a refusal with log_.Warn(refusal.text()) and then deletes the outbox message. The refusal comes back from validation as a base::Error, but all we keep is its text. For most malformed messages that text no longer carries the reason. Now that Validate returns a typed proto::outbox::Malformed carrying type, reason and resource id, I can check for it with refusal.As<Malformed>() and add fields to a copy of log_. Parsing the text would be fragile, and for most messages it does not hold the reason anyway.

For a malformed refusal I add msg_type, node_id (the sender) and msg_id (ev->Id). I add resource_id only when it is non-empty, because only a resource_modify names one. Then I add reason. All other refusals keep the plain warning. The master test should send an add without a path and check that the record's fields match: the sender, the key via PrepareTrimmedOutboxMessage, vm-x, and "the resource path is empty".